Writing to an INI file sometimes accepts input that does not come back unchanged when the file is read again. A key starting with "[" combined with a value containing "]" turns the line into a section header. A section name with blanks around it, or an empty one, is accepted. A value with blanks at its ends is quietly trimmed. A write should either succeed, with the file reading back exactly the section, key and value given, or be refused and leave the file untouched. Callers, and a save/reload cycle, depend on that.

Today `TIniFile::WriteString` guards the key and value with a list of separate checks. It refuses an empty or untrimmed key, an "=" in the key, and line breaks in the key, value or section. It also refuses a key that `HeaderName` already reads as a header, a key starting with ";" or "#", and a section holding "]". The stored `line.Value` is `Trim(value)`, but `line.Raw` keeps the untrimmed text. The list has gaps. `HeaderName("[x")` is none because the key alone has no "]", yet the written line "[x=y]" starts with "[" and holds "]", so the reader takes it as a header. A section such as "General " gets written into a header that reads back trimmed, and an empty section is accepted. A value with blanks around it is trimmed, so the caller never gets back what they wrote.

I want one rule, stated in terms of the reader: the written lines must parse back into these very names and value. The reader trims blanks, ends a header at its first "]", treats a line that starts with "[" and holds "]" as a header, skips ";" and "#" comments, and cuts a pair at its first "=". I'll put that in a helper, `ReadsBack`. Section and key must be non-empty, already trimmed and free of line breaks. The section holds no "]". The key holds no "=" and does not start with "[", ";" or "#". The value must be trimmed and free of line breaks. Refusing any key that starts with "[" is simpler and more robust than testing `HeaderName` on the key, because the value can supply the "]". Since the untrimmed value is now refused, I can store `value` verbatim instead of trimming it.

Some odd inputs stay legal and must keep working. These include a key with an inner blank, "k[1]" with value "]", a section "[Nested", an empty value, and a value starting with ";".

For testing I'm adding `Entries()`, which lists every pair in file order with its section, or none before the first header. A test can then write those odd rows, reparse `Text()`, and compare both entry lists and `ReadString` results. Every refused row must leave `Text()` unchanged, including the new cases: the "[x"/"y]" pair, the ";" key, the trailing-blank value, and the untrimmed, "]"-holding, line-broken or empty sections. The header comment on `WriteString` needs the new rule.